Several instances of the driver need to run at once against one host library, the way a real host runs them, with gates shared by address. Today each instance declares every gate in the host library again, even when another instance already declared the same one. After a request, each instance also counts puts and reads texts from the library's global per-name state, so one instance's report can show another driver's puts as its own. Each instance should declare a shared gate only once, and should see only the puts its own driver made. Single-instance runs must behave as before.

Right now `AddGate` calls `MoxAddGate` on every call. Around each request, `SnapshotGates` and `SyncGates` read `MoxPutCount(name)` and `MoxText(name)`. With one instance per run that is fine. When instances run on their own threads against one library, though, the library's counters and last texts are shared by every driver. An instance would count any put made while its request ran, by any thread, and could copy another instance's text into its own value area. Repeated declarations of the same gate are also wrong for a library whose table is shared by address.

For the declarations, I keep a process-wide set keyed by address, name and format, guarded by a mutex. Only the first instance to add a given key calls `MoxAddGate`. I hold the lock across that call. That way a second instance cannot return from `AddGate` and go on to `SetValue` before the gate exists in the library. A gate with the same address but a different name or format has a different key, so it is still declared. Instances that don't share keep the old path exactly. The set has to be cleared together with the library's reset, so I add `ForgetSharedGates` and call it beside `MoxReset` wherever instances are started.

For puts, I could try to diff the global counts, but concurrent requests overlap, so that cannot separate one driver's puts from another's. The session's `HostEvents` already receives the put callbacks on the thread that called the driver. So I have it keep its own count and last text per gate address, and I pass it into `SnapshotGates` and `SyncGates` as an optional pointer. With a null pointer, the library-wide calls are used as before. Whether `OnPut` actually records into the per-address map, keyed by the same address string as `decl.address`, still needs a look. The numeric branch of `SyncGates` is untouched.

A test should run two instances that declare the same gate and check that the library sees one declaration. It should have one driver put a text and confirm that only that instance's area and report change. It should run back to back to confirm that gates can be declared again after the reset. It should also confirm that a plain single-instance run reports puts exactly as it did before.